The round progress wipes are wrong today. TransitionProgressRadialCW and its counter-clockwise sibling draw both scenes whole in one batch, with the outgoing scene on top, so the incoming scene never shows until the wipe ends. The bar and centre wipes already show only the revealed share of the scene on top. The round wipes should work the same way: as the sweep goes on, the outgoing scene should be drawn only outside the slice swept so far. Each frame should also leave the renderer's stencil state as it found it, so later drawing is not affected.

Today TransitionProgress::draw handles the bar and centre wipes by putting the scene on top between the _beginClip and _endClip commands, which scissor it to a screen rectangle. The round wipes skip all of that and draw both scenes whole. The existing test pins that down as a single "draw" for TransitionProgressRadialCW, the outgoing scene on top. So the round wipes show no progress at all. The reason is that a swept pie slice cannot be described by a rectangle, so the scissor path cannot be used for them.

A stencil mask fits the shape. My plan has three steps. First the incoming scene is drawn normally. Then the stencil is turned on and the swept slice is drawn with the stencil function set to NEVER, reference 1 and mask 1, so the slice writes only into the stencil and puts no colour on screen. Last, the outgoing scene is drawn with the function set to EQUAL, reference 0 and mask 1, so it lands only outside the slice, and the stencil is turned off again. I will keep the slice shape in a retained DrawNode member, _slice, and build its geometry from _revealed. That node needs a destructor to release it, so TransitionProgress gains one. A second custom command, _endStencilDrawing, closes the stencil pass. I want these to go through the renderer's stencil bookkeeping so nesting works, and that bookkeeping also needs to unwind cleanly each frame.

There are edge cases. At 0% the slice is empty, and at 100% it covers everything, so the outgoing scene disappears. I'll check that the DrawNode copes with a degenerate fan. The header comment that describes the round wipes has to change to match.

In the test, the round case should expect this exact order: draw, stencil on, never 1 1, draw, equal 0 1, draw, stencil off. The trace must also record glEnable and glDisable of GL_STENCIL_TEST and the glStencilFunc arguments. That covers both the masking order and the restoring. I'll also assert that Renderer::getStencilDepth() is back to 0 after the frame, so a pass left unbalanced can't slip through.